In the entries pane, after the director accepts or rejects a queued entry, the list refreshes and the selection jumps back to the entry that was selected before, which has just been handled. The director then has to find and pick the next waiting entry by hand. After a successful accept or reject, the pane should move on to the first entry still waiting. A row the director picks by hand should stay selected across ordinary refreshes.

Right now Refresh remembers the previously selected row's data as keep and, after rebuilding the grid, reselects it with FindRowData. Only if that fails does it fall back to row 0. Entries are ordered so that handled ones are reversed toward the end, so row 0 is probably the first waiting entry when one exists. The problem is that the handled entry is still in the grid, so it gets reselected after Accept or Reject. I'll add a member flag, followWaiting_. Accept sets it when accepted is true, and Reject sets it only when RejectTableEntry succeeds. While the flag is on, Refresh skips the keep lookup and goes straight to row 0. The flag has to be declared and initialised in the header, probably to false.

Something must clear the flag, or the pane would keep jumping to the top forever. The natural place is the rowSelectionChanged handler, because that signal means the director chose a row. But Refresh itself calls Clear and SelectRow, which probably emit that same signal and would reset the flag mid-refresh. So I'll block the grid's signals from before BeginUpdate until after the selection is made, then restore them. ShowDetails and EnableButtons are already called explicitly at the end of Refresh, so nothing is lost by blocking. A test should check three things. After accepting, the first waiting row is selected. After a failed reject, the old selection stays. A manual pick survives a later refresh.